When the reader of standard error has gone away, such as a closed pipe, one logger line can kill the whole process with SIGPIPE. The native-messaging host is exposed to this because a browser starts it with SIGPIPE's default action. A log line that cannot be delivered should simply be lost. The program should keep running, keep its exit status, and be left with no SIGPIPE pending.

As far as I can tell, the logger writes its lines to standard error without guarding against a broken pipe. In the host, SIGPIPE keeps its default action because the browser sets it that way, so an error line written to a pipe with no reader ends the process. The caller then sees death by signal instead of the intended status. Ignoring SIGPIPE process-wide is what the emulated app does in main, but the logger lives in library code and must not change the disposition for whoever embeds it. The dispatch descriptor I/O code already has writeWithoutSigpipe, which blocks SIGPIPE around the write and consumes only a SIGPIPE that it caused itself. It leaves any SIGPIPE that was already pending alone. I'll move it out of the anonymous namespace into velloran, expose it in a header, and have the logger write through it.

The test runs in a death-test child. It closes the read end of a pipe, duplicates the write end onto STDERR_FILENO, and logs one error. It then checks two things: the child exits 0 rather than from a signal, and no SIGPIPE is left pending, with exit code 4 flagging a leftover.